The added report sections (statistics, likelihood-ratio tests, marginal effects) currently use the reported point b_rep, where the last iteration started, not the likelihood's maximum. So their numbers drift slightly from R's glm, anova and predict. They should be computed at a fully converged point, both for the main fit and for each refit in the LR tests. When convergence is not reached, the report should say so.

Right now estimate_units maps the fit back without any further work. estimate_refit sets r.LL from fit.LL_rep. So the added sections compare log-likelihoods and effects at the reported point, which sits slightly short of the maximum. I want a continuation step after a successful estimation: more Newton steps on the same view until each is negligible, filling b_star, V_star and LL_star plus a star status. It belongs in estimate_units, on the units view before units_map_back, so the mapped-back result carries it. It should run only when converge_wanted(s) says a later section needs it. After the warnings, estimate_run calls converge_settle, probably to settle the star state when the continuation did not run.

Refits must be continued the same way, or the LR statistic mixes a converged model with an unconverged one. So estimate_refit calls converge_view on success and returns LL_star. It also reports whether the continuation converged, and tests_row notes that in its output. Edge cases: separated data take no further step, and a continuation that does not settle within the pass limit falls back to the final coefficients. Tests should pin the marginal effects and LR values to R's glm values at the maximum.